When converting SEG-Y to VARN on the command line, the delay in bytes 109-110 is always scaled by the time scalar in bytes 215-216. In revision 0 files those bytes are unassigned and may hold junk, so the tool silently misreads delays. A file whose scaled delays don't fit is refused with no way out. Users need a `--delay-scalar apply|ignore` choice. The tool should refuse, and explain why, when a revision 0 file gives a scaled delay and the user hasn't chosen.

Today the command-line path always sets `settings.scale_delay = true`. `command_line_refusal` refuses outright whenever `survey.headers.unwritable_delays > 0`, and offers no escape. That is wrong in two ways. Revision 0 leaves bytes 215-216 unassigned, so scaling by them is a guess. And even in revision 1 a user may want the delay words copied as they stand, which the dialogue already does. So I'm adding two choices to `answer_choices`: whether the scalar choice was given, and whether to apply it. I'm also adding two answers to `suggested_answers`: `delay_scalar_given`, and `scale_delays`, which defaults to true. `scale_delays` is true unless the user gave `--delay-scalar` and chose ignore. That keeps the present behaviour for revision 1 files.

I'm adding a new refusal, `delay_scalar_unassigned`. It fires when a revision 0 file gives scaled delays and the user has not chosen. It is checked before the unwritable-delay check, and that check now applies only when delays are scaled. The unwritable-delay message should name `--delay-scalar ignore` as the way out, even when only one trace is affected. The inspection warning for revision 0 should say the command line refuses unless `--delay-scalar` decides. The existing warning tests need their files set to revision 1 (byte 3500) to keep their old text, plus a new revision 0 case. The `scale_delay` setting follows `answers.scale_delays`.